When a user's account is deleted while they are still logged in, the change-password window shows no clear message for it. The user should be told plainly that their account no longer exists, not be left with a vague or misleading error.

The table kCauseTexts maps each EnumDatabaseFailure cause to a resource text the user sees: TextTooLong, AmountOutOfRange, WrongPassword and others. The enum is gaining a cause for an account that no longer has a user by its name, because it was deleted while that user was logged in. The resources are gaining kMsgAccountGone, which is described as the change-password window's message for a deleted account. Without an entry here, that cause has no text of its own. It probably falls through to some generic wording, which is unclear.

The fix is one row pairing AccountGone with kMsgAccountGone. I put it next to WrongPassword because both are change-password outcomes. kLastId rises to 402 so the hub loads the new string. The code that raises AccountGone lives elsewhere, probably in the password-change path, and still needs a look. A test should give AccountGone and check that the change-password window shows kMsgAccountGone, and that WrongPassword still maps to its own text.